Creating a new calendar in the local store can clobber another program's file. If something else (a sync tool, another app) creates "Brisklet.ics" in the events folder while our calendar is being written there, our write replaces theirs. Their file should survive untouched, and our calendar should take the next free name ("Brisklet 2").

Separately, when the store's folder cannot be used, for example because a plain file sits where the calendars folder should be, fetching events or reminders reports "not authorised". The local store authorises nothing. The user should be told which folder refused and why.

Today the calendar creation probably decides on a free name by looking first and then writing, perhaps through a temporary file moved into place. Anything that appears at the chosen name between the look and the final step gets replaced. The fix belongs in the create path. The write itself has to claim the name without replacing anything, and when it finds the name taken it moves on to the next candidate. Looking harder beforehand would only narrow the window, so that is not enough. The same pattern is being fixed for assets, notes and damaged layout copies, so I want one test helper that all of these can share. That helper is a NameTaker that watches a folder and makes the contested file as soon as our temporary file shows up. This gives a deterministic race instead of a timing guess.

The calendar test makes the store's folders, arms the taker on "Brisklet.ics" with the text "theirs", and then calls create_calendar. It then checks four things: the taker really fired, creation still succeeded, the id is "Brisklet 2", and the original file still reads "theirs" while "Brisklet 2.ics" exists. Checking that the taker fired matters. Without it, a passing test might just mean the race never happened.

For access, fetch_bkl_events and fetch_bkl_reminders now return NotAuthorized whenever access is not granted. For the local store that is misleading, because "not granted" really means a folder is missing, is not a directory, or cannot be written. I'll add a small refused helper that asks the store's usability check for the entity and passes on its error as a store error. It falls back to NotAuthorized only if the store reports itself usable. For reminders this happens before anything is posted to the queue, so the error comes back synchronously.

The test writes a file where the calendars folder should go and creates the sync at that path. It expects both fetches to fail with SyncError::store carrying the folder path followed by ": Not a directory (os error 20)". The exact text depends on how the usability check formats OS errors, so that format still needs a look.